In the Netezza bulk loader, BL_DELIMITER only reads the first byte of whatever text it is given. Anything longer or malformed gets truncated without a word, and a delimiter that the value text itself can contain is accepted anyway. The Azure Synapse loader already rejects bad delimiters, and Netezza should do the same and report the problem.

A second issue: a table name containing '/' or '\' ends up in the load name. That name is then used for the pipe and the data file, where those characters act as path separators and break the load.

Right now netezzaInit takes the text of DS_BL_DELIMITER and uses its first character, falling back to '|' when the text is empty. It never checks the length, so "ab" quietly turns into 'a'. It also never checks the character, so a delimiter that can appear inside values slips through. The Azure Synapse loader is moving its parsing into a shared read_loader_delimiter, which returns a byte and a delimiter_fault. I want Netezza to call the same reader, passing '|' as its default. That gives both loaders the same rules: a single character, or a backslash followed by three octal digits. Writing a second parser here would let the two loaders drift apart.

For faults, I follow what Azure does. The in_values fault sets one message parameter, the delimiter as shown_delimiter renders it, and returns LOADER_DELIMITER_IN_VALUES. Every other fault returns AZ_BAD_DELIMITER. I still store the byte in nz->delimiter whatever the result, but rc is nonzero on a fault, so the later steps that check rc == 0 are skipped. Because the other faults return AZ_BAD_DELIMITER, I need the azure_status header here.

In load_name, the BL_<table>_<number> string is cut to EXT_NAME_BYTES - 1 bytes. After that I replace every '/' or '\' with '_'. Doing it after the cut keeps the length unchanged. Two tables whose names differ only in those characters can end up with the same prefix, but the unique number still tells them apart. Tests should check several things: the default '|' when no delimiter is given, "\174" read as '|', multi-character text rejected with AZ_BAD_DELIMITER, a delimiter the values can contain rejected with LOADER_DELIMITER_IN_VALUES and its parameter set, and a table name containing a slash producing a name with no separators.